Several source lines in the conversation view controller header run past the project's column limit, most visibly the `create` factory and the `cellForRowAtIndexPath` override. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and reviews stay clean.

In this header, the static `create(int conversationType, const QString& targetId, std::shared_ptr<MessagingClient> client = nullptr)` declaration keeps its parameters aligned under the opening parenthesis. That pushes the line just past the limit. The `cellForRowAtIndexPath(UITableView&, const IndexPath&) override` line is also too long. The fix is purely a formatting pass. For `create` I break right after the opening parenthesis and put all three parameters on one indented continuation line. For `cellForRowAtIndexPath` I wrap the second parameter under the first, aligned with the parenthesis. That matches how the table data-source base class declares the same pure virtual.

Nothing semantic moves. Signatures, the default `nullptr` client argument and the `override` specifiers stay identical. The `heightForRowAtIndexPath` and `textFieldShouldReturn` overrides already fit and stay as they are. The implementation file and the conversation list controller get the same reflow in this pass. Beyond confirming everything still compiles, there is no behaviour for a test to pin down.